On the return sheet, the sold quantity under each item name shows fractional amounts with two decimals ("1.50") while whole amounts get one ("2.0"). It should read like the other quantities on the sheet, so "1.5" for half units and still "2.0" for whole ones.

Right now the price label calls QString::number with 'f' and picks the precision by checking whether item.quantity equals its qint64 cast: one decimal for whole numbers, two otherwise. So 2 becomes "2.0", but 1.5 becomes "1.50" and a value like 0.333 is cut to "0.33". That does not match how returnable quantities are written elsewhere on the sheet. There is already a helper, returnQuantityText, and it probably drops trailing zeros. I would rather reuse it than tune the precision rule here again, so the sheet has one formatter.

The only difference I keep is that the sold quantity always shows a fractional part. I put a small helper in an anonymous namespace. It appends ".0" when the helper's text has no '.'. If returnQuantityText ever used a locale comma, that check would add ".0" wrongly, so I need to confirm its output. A test should pin 2 to "2.0" and 1.5 to "1.5".